In the real-desktop branch, main keeps six separate nullable pointers for the Linux pieces: sleep inhibitor, USB device list, volumes, ejector, drive mounter and device events. It builds each one by hand and then wires five of them into the services one field at a time. Adding, dropping or reordering one of these means touching several places that are far apart, and a missed assignment would leave a service null. I want these pieces held and wired as a single unit, still created only when the real USB path is used, with the simulated path and shutdown order left as they are.

Right now main declares six unique_ptrs next to the threads object and the simulated machine. In the non-simulated branch it sets the hid backend to Real, make_uniques each Linux seam, points the local events pointer at the LinuxDeviceEvents, and assigns usbDevices, volumes, volumeEjector, sleepInhibitor and driveMounter on services. Nothing about this is broken. It is just spread out, and the pointers only exist so that objects can be built conditionally.

I'll put a small struct in the anonymous namespace that owns all six seams by value, with a method that wires the five service fields. main then keeps one unique_ptr to it, declared in the same place after threads, and the real branch becomes three steps: make it, call its wiring method, and point events at its events member. I considered wrapping each seam in std::optional instead. That would still leave six declarations and the same scattered wiring, so owning them together in one object is the simpler choice. The events object stays out of the wiring method because services has no field for it and main passes events on separately.

Ordering is the thing to check. Members are destroyed in reverse declaration order. If I declare the inhibitor first and events last, teardown goes events, mounter, ejector, volumes, usb, inhibitor, which matches the old reverse-declaration order of the separate pointers. Construction order does change: the inhibitor is now built before the USB list rather than after the device events. I need to confirm that none of these constructors depends on another having been built first. The single unique_ptr keeps its old position after threads, so its lifetime relative to the workers is as before.

The simulated branch is untouched, and there the holder stays null. A test, or at least a manual run, should confirm two things. On the real path, all five service fields are non-null and events points at the desktop events object. On the simulated path, the replaced seams from the device trace still win.